Group rankings (per team, competition or year) treat every group as equally trustworthy. Yet a group's suspense figures rest only on the matches whose goal order is known. A team with many scoring matches skipped for missing or inconsistent goal data can still top the list on a handful of rated games. Users need to see how much of each group's scoring matches the ranking actually covers, in the table, CSV and JSON outputs. They also want to be able to hide groups whose coverage falls below a chosen percentage.

Right now a Group counts its rated matches, its key matches and its lead changes. Whether a group is shown is decided by a single count: shown_group compares matches against `least`. The skipped records never reach a group, so nothing tells a group drawn from every scoring match apart from one whose goal order was mostly missing. The hidden-groups note in the table works the same way: it subtracts the large groups from the total and blames every hidden group on size.

I'll give Group two counters: scoring_matches, which counts its matches with a goal that were read, rated or skipped, and goal_order_known. A coverage() share goes with them and defaults to 1 when a group has no scoring match, so goalless groups aren't penalised. The threshold lives in a small GroupLimits that holds `least` and a min_coverage percent. Its constructor takes a bare count implicitly, so existing callers that pass a number still compile. I split the test into large_group and covered_group, and shown_group stays as their conjunction, because the table has to report the two kinds of hidden group separately. It gets a second notice for groups dropped for low coverage. covered_group compares goal_order_known * 100 against min_coverage * scoring_matches in integers, which avoids float rounding at the boundary. An exact match of the percentage passes.

In grouping, skipped records with a known score and at least one goal count toward their groups' scoring_matches. Records that are invalid, ambiguous, scoreless or have the team not in the match don't count. For sources_disagree, only the record with same_as at its own position counts, so one match isn't counted twice. A skipped match must never create a group by itself. The writers get the coverage columns. Tests should pin the 0-scoring default, the exact-percentage boundary, the deduplication of disagreeing sources, and the separate hidden counts.